Every serializable class in the particle code spells out its fields three times: once for the aux visitor, once for XML loading and once for XML saving. The three lists have to be kept in identical order with identical names, and nothing stops them from drifting when someone adds, renames or reorders a field. Only one of the three lists then gets updated, and loaded files silently disagree with saved ones or with the editor. We want each class to name its serialized members once. Save and load behaviour must stay the same, including the extra fix-up steps some classes do after loading.

Right now each affector in this file (linear movement, graphic move, gravity, gravity point) has three hand-written bodies. serializeAux calls ar.visit on a makeNvp for each field, serializeXmlIn calls ar.load, and serializeXmlOut calls ar.save. The field names and their order are repeated verbatim in all three. The same pattern appears in ValueRange, the rotate affectors, ParticleFX and ParticleEmitter. The emitter list runs to over twenty entries, and some of them are nested names like mTail.mHeadSizeTex saved under "mHeadSizeTex". That triplication is the whole problem. Nothing ties the three lists together, so the code itself never says that they must match.

The fix I want is for each class to list its members once, in a member template that takes a callable and calls it with (name, reference) per field. The three serialize entry points then pass in a tiny adapter for their archive. I'll put three small functors next to AuxArchive: a loader wrapping XmlIArchive& that calls load(makeNvp(...)), a saver wrapping XmlOArchive& that calls save, and a visitor wrapping AuxArchive& that calls visit. Each has a templated operator() taking const char* and T&. Each class except ValueRange declares a private template members(Member&&) in its header and defines it in the .cpp above the three serialize functions. Since it is only instantiated inside this translation unit, that is fine without putting it in the header.

I considered an alternative the code suggests, a single generic serialize(Archive&) templated on archive type. But the archives have different method names (visit/load/save), and the three virtuals are separate overrides, so I'd still need some mapping layer. A macro listing would also work but hurts readability and debugging. The member-callback form keeps the virtual interface untouched and costs one line per archive.

Edge cases: some classes do more than just serialize. ParticleGravityAffector::serializeXmlIn must still restore mForce from defaultForce() when it has no lines after loading, so that check stays after the members call. ParticleFX::serializeXmlIn deletes and clears existing emitters before loading, and that cleanup must stay before the members call. ParticleEmitter has restoreEmptyCurves, and I should check where it is invoked so the ordering around loading is unchanged. Load and save order must match the old order exactly, because the XML archive may be order-sensitive. I'll copy the lists in the same sequence. The name strings must be byte-identical too, or existing files stop loading. The nested tail fields need the old short names, not "mTail.…".

Besides this file, each affected header needs the members template declaration added. The functors have to see makeNvp and the archive types, so they belong in the archive header after AuxArchive. Every class I touch needs that header, which it probably already includes. Any other class still using the old pattern can migrate later, and mixing the two styles is harmless.

For tests, round-trip a representative object of each changed class through XmlOArchive and XmlIArchive and compare fields. Better still, compare the saved XML against output from the current code so names and order are pinned down. One test should load gravity data with an empty force curve and confirm it gets the default. Another should load a ParticleFX over one that already has emitters and confirm the old ones are gone rather than duplicated. An aux-visitor test should record the visited names in order and assert they match the XML order.